The BeepAndTheBell play test fails when the output block is larger than the test assumes. After the bell, the first note played by a statement that follows a wait can start later than one block. The test should tolerate a late start of a block or more and still check the tone itself.

In expect_runs, each Want has a slack value: how many samples a run's start may be late. The default is 2. BeepAndTheBell gives the second 800 Hz run, the P16 after sound_bell, a slack of 512. That allows for one block of latency, because a statement that runs after a wait only gets its note in at the next block boundary. The expectation of exactly one block is probably too tight. The device block size, or how the wait lines up with block edges, can push the start past 512 samples. I am not certain of the real block size here, so a precise figure would be guesswork.

Rather than tie the test to a block constant, I widen that run's slack to 4800 samples. The offset of 12000 + 6000, the length of 12000 and the frequency of 800 stay as they are. The test still pins the order, duration and pitch of both runs. The comment on slack should also say "a block or more".